The automation panel needs to run an imposition batch: a range of scanned pages laid out onto sheets, optionally as A3, folded or turned, then possibly printed. Starting such a batch should also be recorded in the journal like other operations, so runs can be reviewed and replayed.

Today the workspace keeps per-folder state that is built lazily, such as the shared_ptr to FileList, alongside undo, open and print state that are declared by name only. A batch needs somewhere to live for the whole session: the chosen range, sheet count, A3, fold and turn options, the prefix, and the plan computed from them. The workspace is the natural owner because the journal's batchLine reads the panel's settings through the Workspace. I plan to add a forward-declared BatchState and a shared_ptr member, made on first use, following the same pattern as files. That keeps the header light, since nothing here needs the full type, and leaves it null until the panel first asks for it.

The journal interface also gets batchStarted. The unconnected journal does nothing for it, LineJournal appends a "Batch, ..." line, and the test journal records "batch". Everything that creates the state has to tolerate a null pointer before first use. Tests should check that starting a batch records exactly one journal step, and that the line carries the optional fields only when they are set.